Server discovery takes whatever answers come back on the network. Any device can reply as often and with as much as it likes. Today every distinct reply is kept, checked against a growing list, and passed to the page. One search can therefore pile up unlimited answers of any length. Each search should keep a bounded number of short answers so a noisy or hostile network cannot swamp the desktop and page.

Right now readDiscoveryAnswers reads each datagram, up to kMaxDatagram bytes. It turns the whole datagram into text through PageScript::discoveryAnswer and skips empty results and ones already in foundList. Everything else is appended and queued as a discoveryCall script. foundList is a QStringList, so the duplicate check is a linear scan. Nothing limits how many entries it gets or how long each one is, apart from the datagram size. sendDatagram clears it at the start of each search.

I will cap each answer by passing only the first kMaxAnswerBytes of the datagram to discoveryAnswer. I will also stop taking new answers once foundList holds kMaxAnswers, logging the drop at debug level. Duplicates are still skipped before the cap is checked, so a repeated answer is not logged as dropped. For the duplicate lookup I add a QSet, foundSet, next to the list in the header. The list keeps arrival order, and the set makes the lookup cheap. Both are filled together, and sendDatagram clears both.

Truncation happens before parsing. An overlong reply may then parse differently or come out empty, and an empty result is skipped like today. A test should send more than the cap of distinct answers and check that only the cap reaches the page. It should also check that repeats are ignored and that a new search accepts answers again.